On ODBC databases, listing a table's defined field names and finding the primary key that identifies records both rely on Qt's generic driver catalog lookups, which probably do not report columns and keys reliably for every ODBC driver. Both should come straight from the ODBC catalog, so that field lists and record identity can be trusted.

Today `Table::definedFieldNames` claims the connection, asks `db.connection().record(tableName_)` for its fields and copies each `fieldName`. `odbcIdentity` similarly calls `primaryIndex` on the unquoted relation. Both put Qt's ODBC driver between us and the catalog, and we cannot control what catalog call it makes. I want one catalog module shared by both callers. It works on the raw ODBC connection handle, reached through the existing `odbcConnection` in `driver_handles.h`, and returns plain string lists. The `QSqlRecord` and `QSqlIndex` includes can then go.

`claimConnection(db, nullptr, false)` stays in both places, because the catalog still runs a statement of its own on the connection. Here I keep passing `tableName_` as before, while identity keeps using `odbcUnquoted`. I still need to check whether the column helper wants quoting stripped. An empty result must still lead to the "Table does not exist" error. Tests should check that columns come back in table order, that a missing table throws, and that a composite primary key gives every column in key order.